When a checkbox draws its mark, it clips to its own cell and then resets the clip entirely. On screen this removes the page's clip to the paper, so later drawing can spill outside the page. Checkbox marks should stay inside their cell, and the page's clip should be in force again once the mark is drawn.

TfrxCheckBoxView::DrawMark calls canvas.SetClipRect with the cell rectangle, draws the cross or the check polygons, and then calls canvas.ResetClip. ResetClip clears every clip, not only the one DrawMark set. So if the page had already clipped the canvas to its paper, that clip is lost for everything drawn afterwards. TfrxPictureView::Draw has the same pattern when it draws an unstretched picture. I plan to use the scoped TfrxView::ClipTo helper for both. It reads the canvas's current clip through the new Canvas::ClipRect, intersects the cell rectangle with it, and restores it in the destructor. That is better than adding another ResetClip-style call by hand: the restore happens on every path out of the block, and no drawing can escape the outer clip.

Edge cases come from ClipTo. The default ClipRect returns nothing, so a canvas that does not override it falls back to ResetClip, which matches the old behaviour. A cell that lies outside the page's clip collapses to an empty rectangle rather than an inverted one. A test should clip a recording canvas, draw a checkbox, and check that the outer clip is in force afterwards and that the mark was clipped to the intersection of the two rectangles.